Re-rendering the sum and product mixes is slow because every pass divides each oscillator sample by the mixer's normaliser. Mixing should only add and multiply, while producing exactly the same samples as today, including after an oscillator is refilled.

Right now MixSum divides each enabled sine by the enabled count, which is 1, 2 or 3. MixProduct divides each factor by ProductNormaliser, which is 180 for two factors and 1024 for three. Dividing by 1, 2 or 1024 is exactly the same as multiplying by the reciprocal, because those reciprocals are powers of two. Dividing by 3 or 180 is not, since multiplying by a rounded 1/3 can change the last bit and so the output. I therefore keep those quotients, computed by true division, in two extra double arrays per oscillator. FillOscillator fills them whenever it writes sine_, so a re-render only adds and multiplies. The power-of-two cases still read sine_ and use a scale.

This needs six more allocations in AllocateOscillators, with the same shortage message. FillOscillator must bail out if any of the new pointers is null, and the shortage test must step through the extra failure points. A test should check bit-exact equality with s/3.0 for three oscillators, repeated after refilling one of them.